The C++ sources and tests do not share one layout. Function bodies open their braces on a separate line. Trivial one-line functions are spread over four lines. Closing namespace comments sit one space after the brace. Long Qt call chains wrap in several different ways, and include blocks follow no order. Running the project's formatter over a file therefore churns unrelated lines, and reviews fill with whitespace noise. I want the style-book code and its tests, along with the other sources, brought to one consistent formatting, with no change in behaviour.

The style-book code today puts the opening brace of every free function on its own line: initStyleResources, inRange, sheets, count, names, sheet, indexOf, cloudListTextColor, isDark, apply, appliedIndex, setLookup and setTextColor. Tiny accessors such as inRange, count and sheet each take four lines for a single return statement. The anonymous and StyleBooks namespaces close with one space before the trailing comment. In setTextColor, the rgba string is built by a QStringLiteral whose .arg calls are stacked one per line, and the setStyleSheet call wraps its argument onto a second line. The test sources nearby show the same habits, and their include lists are in no particular order.

The cause is not a bug but missing agreement. Nothing enforces a layout, so each file reflects whoever last touched it. Once a formatter is run as part of normal work, any file that drifts from its settings gets reflowed in full, and the real edit is buried. I want the tree to match one configuration now, so later changes stay small.

I will do this as a purely mechanical reformat, probably by running the formatter across the tree, not by hand-editing selected functions. Hand edits would miss cases and would not reproduce the tool's column decisions. The layout I am aiming for attaches opening braces to the function signature. It lets a short function collapse onto one line when it fits. It puts two spaces before trailing namespace comments. It uses a column limit wide enough that the rgba arg chain in setTextColor fits on one continuation line. It sorts includes alphabetically within each block. Nothing semantic changes. Expressions, string literals, comments and control flow all remain as they are.

There are a few things to watch. Lambdas used as static initializers, such as the done flag in initStyleResources and the sheet list in sheets, must keep their bodies intact. The formatter must not split string literals, because the style sheet text in setTextColor and the regex in isDark have to stay byte-for-byte identical. Include sorting in the tests moves QPushButton, QRadioButton, QSlider, QSpinBox, QToolButton and QElapsedTimer to new positions. Qt headers are self-contained, so the order probably does not matter, but a full build still needs to confirm nothing relied on it. The large initializer tables in the tests, such as the style names, lookups and colour palette, will be realigned into new columns. I need to check that no entry is lost or reordered along the way.

Beyond this file, the same pass covers the style-book tests, the tile list tests and the transition filter tests. Each gets brace and one-liner changes, and some get include reordering. The formatter settings themselves also need to be committed to the repository, so that contributors and editors pick them up.

For verification, the existing test suites should build and pass without any modification, since no behaviour moves. A useful guard is a check that running the formatter in dry-run mode over the sources reports no differences, so the tree cannot drift again unnoticed. That check would probably run in CI.